While a mesh is being built, the corner table's lookup storage stays allocated longer than it is needed. The search storage is emptied but apparently not handed back, and the per-source-vertex hole chains live on even when no hole will be looked up. On large objects this raises peak memory, so that storage should be returned once it is no longer used.

Right now corner_release_search resets the two hash tables and assigns {} to table.cells and table.nextInCell. With a braced empty list, that assignment probably resolves to the initializer-list overload, which clears the vectors but may keep their capacity. So the memory is likely never freed. I'll route both through the shared release_storage helper from io/release.h, which the face reader is also moving to, so every release works the same way. The hash tables are already reset by assigning fresh objects, and that stays as it is.

The second gap is the hole side of the table. corner_find_for_hole builds bySource, bySourceUvMaterial and the chain arrays bySourceHead, chainLength and nextOfSource on first use, and nothing releases them. I'll add corner_release_hole_search, which frees all five and leaves only the entries. It is for when no hole lookup will follow, and the header comment says so. The builder has to call it at that point, and that call site still needs a look. A later corner_find_for_hole would probably rebuild its indexes, but that should be checked rather than assumed. A test should check that both release calls leave the entries intact and drop the capacity of the released vectors.